The random document generator that drives the shared-folder stress runs needs two improvements. First, when several copies work on one folder, each copy's payments should be able to settle any copy's open items, not only its own. When that happens, a save can be refused outright because another copy paid an item or deleted a document in the meantime. Such a save should be dropped the way a clerk would cancel it, not reported as an error, and a crash harness needs to be told about it.

Second, the generator should be able to make line posts and deletes fail in their rules now and then. It should then confirm that the document is exactly as it was before the failed line, so the data module's line repair gets real exercise. When this is off, every seed must run exactly as it always has.

Today `share` limits a copy to editing, deleting and paying its own documents. `save` calls `before`, runs the write through `retry_` or directly, and then calls `after`. Any exception reaches the catch-all in `step`, which logs "step N raised an error" and abandons the work. Once payments allocate across copies, that catch-all is wrong for a whole class of outcomes. The apply's open-item checks can abort because another copy paid or moved the item, or because the document can no longer be edited. A payment line's open item can also vanish with its document, which surfaces as a `db::DatabaseError` about a deleted record. These are legitimate races, not faults. Retrying them through `retry_` makes no sense either, because `retry_` exists for a file another copy holds, and these refusals will not go away on another attempt.

My plan is to have the ports remember the key of the last message box. `save` can then classify a `db::Abort` by whether that key is one of the "meanwhile" keys, and a `DatabaseError` by its message. This only applies when shared (`tag_` non-empty). In every other case the exception is rethrown unchanged, so a single-copy run still treats them as errors. A refused save increments a counter exposed as `refusedSaves()` and calls a new `refused` hook on `SaveWatch`. It then throws a private `Refused` carrying a readable description, which `step` catches: it abandons the work and reports the description as what was done. The crash harness needs `refused` separately from `after`, because otherwise the promise it logged in `before` would look pending or kept.

For line faults, the data module now puts a document back after a line's post or delete fails in its rules. The generator should route line writes through one helper, `writeLine`. When `failLineRules(percent)` is set, that helper first makes some writes fail through a `testsupport::RuleFault`. It then checks that the document is unchanged, raising `std::logic_error` that says what differs, and writes the line again. Repairs are counted per document kind. The default of 0 must leave the random stream untouched, which probably means drawing no numbers at all when it is off, so that existing seeds reproduce.

Tests should pin down several things. With faults on, repairs happen for each document kind and no `logic_error` appears. A delete made from an edit is restored to its edit buffer. Refusals occur only in shared runs and are counted and reported through the hook. A seed with faults off produces its old history.